Saving a drawing always writes an R2000 file with code page ANSI_1252, whatever version and code page it was read in, and turns every non-ASCII character into a \U+XXXX escape. A drawing saved and reopened should keep its version and code page, with text written in that encoding.

Today the writer hardcodes $ACADVER as AC1015 and $DWGCODEPAGE as ANSI_1252, and the header comment says so. A Chinese drawing from R2004 therefore comes back as an R2000 file in which every non-ASCII character is escaped. I want the save to use the version the drawing was read in, clamped to R2000 through 2018, and the code page it named when that is a Windows ANSI page. Files older than R2000 or with an unknown version go out as R2000, and other code pages as ANSI_1252. From R2007 on, text is written as UTF-8.

The encoding work belongs in a shared encoder in the decoding module, not in this header. Here I only correct the comments that promise R2000. The encoder has edge cases: a yen sign under code page 932 reads back as a backslash, and a letter plus accent can read back joined into one character. Control characters and backslashes that look like escapes must still be escaped. Tests should pin the bytes produced for each version and code page.